The tick table in the benchmark output overstates what the worker's pacing achieves for cheap ticks. Today the frames-a-second and core-share figures come only from tick time plus the computed pause. When ticks are short, the table reports rates above what a real display can show. The figures should reflect that frames cannot come faster than the display refreshes, assuming a 60 Hz display. The table header should state that assumption so readers can trust and compare the numbers.

Paced currently takes the frame period as tickMs plus ComputePause(tickMs, cpu, false, 1.0), whose pause is a whole number of milliseconds. It then derives fps as 1000 over that period and the core share as tickMs over the period. For small ticks the period can be only a few milliseconds, so the table shows hundreds of fps. No 60 Hz display shows that, and the worker probably does not effectively run at that rate. The fix I want is to floor the period at one display period, 1000 / 60 ms, by taking the larger of the paced period and the refresh period. I'll hold the rate as a named constant, kRefreshHz = 60.0, rather than a bare 16.67. That keeps the header text and the math in agreement.

Both outputs go through the same period, so core share drops along with fps once the floor applies. Ticks longer than the refresh period are unaffected. A tick that exceeds the period on its own still yields fps below 60. The printed header in PrintTickTable needs to mention the refresh rate, and I pass kRefreshHz with "%.0f" so it reads "60 Hz". A test should check three things. A tiny tick gives exactly 60 fps with core share 100·tickMs·60/1000. A tick whose paced period already exceeds 16.67 ms is unchanged. The boundary case gives 60 fps.